The AVX2 row-casting loop in castRowsAvx2 is a hot path in floor and ceiling drawing, and its clamping of map cell indices costs more work per batch of eight rows than it needs to. I want that clamping to be cheaper while keeping results exactly the same. An index below zero or past the last column or line must still map to the last one, so every rendered frame stays pixel-identical.

Today castRowsAvx2 truncates the interpolated fx and fy to integers, then clamps each with two signed compares. One compare checks against a zero vector, the other against lastCol or lastLine. It ORs the two masks and blends in the last index. That is three instructions plus a blend per axis, and the zero constant exists only for this. The rule itself is odd but deliberate: negative goes to the last index, not to zero.

That rule is exactly what an unsigned minimum gives. Viewed as unsigned, any negative int32 is larger than every valid index, so _mm256_min_epu32 against lastCol or lastLine turns a negative value into the last index. Values above the last index also clamp down, and in-range values pass through. One instruction per axis replaces the compare, compare, OR and blend, and the zero register goes away. A clamp to [0, last] with signed min and max would look more natural, but it would send negatives to 0, and that changes output. The integer-indefinite value that cvttps gives for NaN or out-of-range floats is 0x80000000. It is negative, so it still lands on the last index, as it does now. This holds only while mapWidth and mapHeight are at least 1. With a zero dimension the last index would be -1, and the two forms would disagree. That case probably never reaches this code, but it is worth a look.

I'll add a short comment explaining why unsigned works. A test should compare this path against the scalar path for cells that come out negative, in range, past the end, and NaN-derived, and check that the stored cells match exactly.